The designer's check boxes should reach the view's settings only when a person changes them. That means a mouse click, Space, or an assistive tool's toggle or press action, each giving exactly one undo entry and a redesigned filter. Today the boxes react to every change of checked state. Each refresh therefore has to silence the box while it shows the stored setting, and the press action is not covered by the test. Both the stage panels and the "Show phase" box need this.

Right now `CorrectionStep` (and the target, band and show-phase boxes elsewhere) connects `QCheckBox::toggled` to the view's setters. Because `toggled` fires on any change of checked state, including the `setChecked` a refresh does, every refresh goes through `designerui::showChecked`, which exists only to keep that echo from reaching the setters. The design is correct only while every refresh path remembers to use the helper. Any programmatic check elsewhere would silently write a setting and push an undo entry. I'd rather the signal itself mean "the user did this". `clicked` is that signal: a mouse click (press and release on the box), Space, and `click()`/`animateClick()` (which I expect the accessible actions go through, though I should confirm) all emit it, and plain `setChecked` does not.

So I switch `magOn`, `aroundAverage` and `phaseOn` to `clicked`, and `refresh()` just calls `setChecked`. I make the same swap for the band, bypass, high- and low-pass, and show-phase boxes. `showChecked` and its `QAbstractButton` forward declaration then have no callers and go. `clicked` carries the new checked state, so the setter signatures stay as they are. The disabled `phaseOn` can't be clicked, which is what we want. The keyboard test already drives each box by click, Space and the toggle action, expecting one undo entry and the filter following. I add the accessible press action to that table, and the existing checks on shown state cover that refresh doesn't feed back.